When the streak echo has already scheduled its check on the system's clock, setting the Clock by hand afterwards does not bring that check any sooner. Quiet streaks then wait for the long system-clock delay instead of the short manual one, so tests that move the clock stall or see streak ends late. A check should come at the earliest time any streak can end.

Today checkLater returns at once while m_checkPending is set. Otherwise it works out the wait as the time until the first streak can end, capped at StreakGapMs + 1 on the system's clock or LongestManualCheckWaitMs on a manual one. It then fires a one-shot QTimer::singleShot lambda that clears the flag and calls endQuietStreaks. That lambda can be neither shortened nor cancelled. So a check armed on the system's clock, possibly about 65 s away, stays as it is after the Clock is set by hand, and every later call is ignored. A test fixture that leaves streaks behind probably leaves such a check armed for the next test.

I am replacing the flag with a QTimer member, m_check. The constructor makes it single-shot and connects its timeout to endQuietStreaks. checkLater computes the wait as before and clamps it at zero. It restarts the timer only if it is not active or its remainingTime is longer than the new wait, so a check already due sooner is kept and a later one is brought forward. The header needs the QTimer include and a declared constructor, and the source no longer includes QTimer itself. In the tests, the standard-error fixture should end all streaks in its destructor, and the first ErrorList test should use the fixture so that no streak carries over. A test should check that a check armed before the clock goes manual still comes within the manual wait.